The engine mutation tests only scale every number in a section at once: times ten, a tenth, negated, or zero. They never try the kind of change a user actually makes, which is moving one boundary point a little or entering one odd load. Such sections can reach geometry and stress paths that the uniform scalings never hit. I want seeded, repeatable tests that change one point or one load at a time, on both the worked example and the full-capacity bench file. Every run must either stop with a message or satisfy the whole engine property, and a good share of the runs must still compute.

Today the file drives the engine through `MutateEveryNumber`, which applies one factor to every number `Numbers` finds in the input. That is a blunt instrument. It keeps the section's shape, or collapses it entirely when every value becomes zero. It never produces a single vertex nudged onto a neighbour's line, or a strip load that is suddenly negative while everything else stays sane. Those local changes are where orientation tests, layer checks and stress sums are likely to misbehave. The checks elsewhere are getting stricter: negative zeros and settlements below zero in tnk1.csv now count as failures, and β is now range-checked. So I want inputs that press on them.

To change "one point" I need to know which numbers belong to which line and what that line is. Each data line in the file ends with a quoted label before its CRLF, so I group the `Numbers` fields by the first quote after each field's end. I keep a field only when the label is exactly `"境界点座標"`, `"荷重"` or `"有効重量"` followed directly by CRLF. The file is CP932, so I encode the tag with `Utf8ToCp932` before comparing. A new group starts whenever the quote position changes. This relies on every numeric line carrying such a label. I should check that `text.find` can never run to npos on the fields of these files, because `compare` at npos would throw rather than skip.

For a boundary point I leave the first field alone, which is probably the point number, and offset fields 2 and 1 by up to `reach`. For a load line, or an embankment's unit weight, I replace field 1 with a value in [-300, 300]. I clamp the index to the line's size and stop after one edit on a one-number line. I substitute right to left so the earlier byte offsets stay valid, and I write each value with `CFormat("%.3f")` so it reads back like the file's own figures. Points are drawn about two times in three, since geometry is the richer target.

Randomness has to be reproducible, so I use a small LCG with a fixed seed per test rather than `std::random_device` or a library distribution whose output may differ between standard libraries. A failure then names its case number and can be replayed exactly. The worked example takes 240 cases with a reach of 20 m. The full-capacity bench file is much slower per run, so it gets 30 cases with a reach of 2 m, small enough to keep its dense geometry mostly valid. Under AddressSanitizer I divide both counts by five.

The pass condition per case is simply that `CheckEngineRun` reports nothing. As a guard against a generator that only ever produces refused sections, I count runs that leave `engine/tnk1.csv` in the scratch folder and require at least a third of the cases to have computed. I also assert that there are more than ten point lines and more than two load lines, so a change in the data files cannot quietly empty the pools. One thing to confirm: the scratch directory is reused, so `CheckEngineRun` must clear the old tnk1.csv before each run, or the count will overstate.

The tests should pin down that no single local edit yields a crash, a non-finite or negative-zero figure, or a stage's stresses breaking the property. They should also confirm that the mix keeps enough sections computing for the property checks to mean something.